A worker of a web host loads the rules copy its host's first worker kept, but damage to that copy is not detected. Workers must load that copy only when it is whole, and otherwise refuse to start with a message naming the copy. They must never fall back to the changed config file.

This file already has a local Fnv1a. It hashes 64-bit words and then the leftover bytes one by one, and it is quick over megabytes and good enough to notice damage. The file uses it to check its own cached data. The host-copy work needs the same kind of checksum: the first load keeps the copy together with its length and checksum, and every later load checks them. That check probably lives outside this file. Writing a second hash there would invite drift, so I move Fnv1a into a shared base header and include it here. I mean to keep the algorithm unchanged so checksums this file has already written still verify. I need to confirm the callers here resolve to the shared function, and look at whether other places hash the same way.

The tests should exercise the host copy through LoadConfiguration. The cases are:
- whole, where the host's two sites load rather than the emptied config file;
- cut in half;
- cut to its first line;
- emptied;
- one byte changed;
- gone even though IVL_HOST_INSTANCE_FILES lists it.

Each failing case should report the copy's path and the file name, mention answering 503, and leave no sites loaded.